Address comparison explains why an instance.parameter pair fails to resolve by walking the redirection chain again, apart from the resolver that actually answered. That second walk can drift from lookup's own behaviour. The failure text should come from the resolver's own answer. It should use lookup's wording and say where the chain stopped when that is past the first hop.

Today compareAddresses builds failureBefore and failureAfter with a lambda. It says "no instance" when the catalogue lacks the instance. Otherwise it takes the reason from followRedirections in the redirection-chain check. That is a second traversal, separate from AddressResolver, so the explanation can disagree with the answer it explains. My plan is for the resolver to record where it stopped, as a ChainBreak inside ResolvedAddress: the kind of break plus the instance, parameter and info at that step. A free failureText can then turn that record into text. This keeps one walk as the source of truth, and the comparison code no longer needs redirection_chain.h. The cause-finding side may ask about the same complex type many times, so caching complexTypePresence by name seems worth doing alongside.

The test should pin down every kind of break and the exact strings. "no instance" applies only when the asked instance itself is missing. A break at the first hop has no prefix, for example the unregistered complex type, the missing member and slot 0 with no redirection. Later breaks are prefixed "at instance.parameter:". A cycle names a pair on it, for example "redirection cycle at loopA.a". Each case should use a fresh resolver so cached ends cannot mask a failure.